The scripting layer still spells null pointers as `_null` and names its compile-time constants with a `c` prefix, such as `cPayloadTag` and `cConfigMagic`. Code elsewhere uses the standard `nullptr` and a `k` prefix, so this module reads inconsistently and leans on a project macro for something the language already provides. The module should be brought in line: every null pointer default, comparison and assignment in the script manager, binding records and config types should use `nullptr`, and its constants and enumerators should use the `k` prefix. No behaviour should change.

In this header, `_null` appears wherever a pointer needs a default or a sentinel. That covers the `BoundTableIndex::Erase` default argument, the `mLowest`/`mHighest` bounds, the fields of `LuaStateData`, `BindingRecord` and `ProfileRecord`, and the fallback in `BindingOf`. The payload tag is named `cPayloadTag`. Nothing here is broken at runtime. The cause is purely a naming and idiom mismatch: `_null` is a project-level spelling of a null pointer, and the `c` prefix clashes with the `k` convention used for constants elsewhere.

I'm making the replacement mechanical: `_null` becomes `nullptr` across the whole scripting module, and `c`-prefixed constants become `k`-prefixed. I could instead redefine `_null` as `nullptr` in one place and leave the call sites alone. That would keep the odd spelling visible and wouldn't fix the constant names, so it doesn't reach the consistency goal. The pointer types are unchanged, so `nullptr` converts to each of them just as `_null` did. Comparisons like `mLowest == nullptr || table < mLowest`, the `MayHold` range check and the allocator restore in `UnwatchFrees` keep the same meaning.

The rename has to reach every file that touches these names in the same step, or the build breaks. That means the implementation of `BoundTableIndex` and the free watcher, the manager header with its overrides and member initialisers, and `IScriptManager`. The overrides' defaults (`CreateState(lua_State* adopt = nullptr)`, `EnterNativeCall(void* function = nullptr)`) must match the interface so callers see the same defaults through either type. `ScriptObject::bindingHandle` and its destructor check change too. The config header carries `kConfigMagic`, `kConfigNameLimit`, `kMaxConfigStrings`, `kMaxConfigDepth` and the `ConfigTag` enumerators, and its comment mentioning the string limit needs updating as well. `ScriptResultMode` enumerators change, so any caller passing `cScriptReturnResult` and the like has to be updated. I still need to search the rest of the project for remaining users of the old names, and for any use of `cPayloadTag` when tagging or checking bound tables.

Since the values are unchanged (`0x00545053`, `7900`, `200`, the tag numbers), a test should pin behaviour rather than names. The project should compile cleanly with no `_null` or old `c`-prefixed symbols left in this module. Binding and unbinding objects should still leave `bindingHandle` null afterwards, and the bound-table index bounds should reset after the last erase. Config round-trips should still produce the same tags and limits.